In the CLI options test for verify-and-flush delivery, one assertion on the summary line ("Перемещено"/"Скопировано": 3, пропущено: 0, …) runs past the project's line length. It should be wrapped to match the usual formatting, with no change to what the test checks.

The test VerifyAndFlushDeliverTheFiles checks that the output ends with the summary line. It chooses the verb by mode: "Перемещено" for move, "Скопировано" otherwise. The whole EXPECT_TRUE, including the streamed `<< result.out` diagnostic, sits on one long line. The Cyrillic text makes it longer still, so it probably breaks the formatter's column limit. Nothing is wrong with the logic. The fix is purely about layout, and it matters mainly so a formatting check stays quiet while nearby code is touched.

I will break before `<< result.out` and indent the continuation, as clang-format probably would. I will not split the expected string literal. Keeping the full summary text on one line means someone grepping for the message still finds it. The condition, the expected counts (3 delivered, 0 skipped, 0 errors, 0 not found) and the file checks stay exactly as they are. The test should pass just as it does now, since behaviour is unchanged.